The administrators' command-line companion, zyblctl, can create databases and handle prescriptions, fees and printing. It cannot administer cases or produce the patient registers. An administrator has to open the desktop screens to seal a free case to the administrator, lift a seal, or delete a free case with all its rows. The same is true for listing cases by age band or by address, and for producing the patient roster. These tasks should be scriptable from zyblctl, with CSV output for the analyses and the roster. Printing the roster to PDF should go through the existing print command.

Today main in zyblctl dispatches a fixed set of commands, such as recipe-stats, drug-ranking, case-decode and case-encode, each to a function taking the remaining args, the first two with udlPath as well. The kUsage text lists them. Nothing covers sealing, unsealing or deleting cases, the age and origin analyses, or the roster. The usage string also has a stray blank line between the recipe-text entry and the recipe-stats entry, which I will tidy while I am there.

I'll put the new entry points in their own header, app/admincommands.h, and keep them apart from casecommands. They are administration and register queries, not case object encoding. Each gets a plain dispatch line in main, following the existing pattern: caseSealCommand, caseUnsealCommand, caseDeleteCommand, ageAnalysisCommand, originAnalysisCommand and rosterCommand. The roster is the one command that both prints CSV and prints a page. So rosterCommand takes a bool for PDF mode rather than being split in two. main passes false. The print command's dispatcher, in printcommands, routes "print roster" to the same function with true, ahead of its single-number parsing, because the roster takes range options rather than one number. Delete is destructive, so its usage asks for --yes.

On edge cases, sealing and deleting should refuse a case that is not free, as the screens do. Deletion must take every dependent row: the case's BCJL rows, its prescriptions and their items, and its fee memo. The origin search must treat % in the address text literally; a test address of "北街%2号" probes exactly this. The age analysis depends on the current time, so --now makes it deterministic. The analyses take a --sex filter. The roster selects by case numbers, admission dates or discharge dates, with an optional section. The lookups by name order and birthday range probably want indexes in the schema at version 6. The schema upgrade test should confirm those indexes are recreated.

A test should run init on each dialect, insert a few cases with mixed lock states, and check the following. Sealing a locked case is refused, and deletion removes the case together with every row that hangs off it. The analyses and the roster come out as CSV in case number order. "print roster ... --pdf" writes a file.